The offline judgement of a work file exists only inside the `stratavon-cli verify` command. That command looks up the file's record, picks which pass to judge against, scans the file and combines the results into PASS or FAIL. Nothing else in the project can reach the same verdict without copying that logic. The verdict, including where the judged pass came from, should be available to any caller and match what `verify` prints.

Today VerifyCommand does the work itself. FindRecord tries FindStampRecord under the name as given, then under AbsolutePath, because the record names the file the way its worker did. The command then takes dwPass if one is given, otherwise the record's pass, and labels the source "given", "recorded" or "newest found". It calls ScanStampedFile and ANDs every scan.Good() into bAllGood. Scanning is also one long function that votes on unit size, then on run and slot, then picks the pass. I am splitting it into phases so each step can be read and tested on its own, and the comment on ScanStampedFile should describe those phases.

I'll move the record lookup and the pass choice behind VerifyStampedFile. It returns a FileVerdict that carries the scan and a PassSource enum. PassSourceWord keeps the three words the output already uses. EveryFileGood folds the results together. An enum is better than passing strings around, because callers can then branch on the source. The CLI keeps only the printing: JSON or text per file, then the PASS/FAIL line. It also no longer needs its realpath helper or <memory>.

Edge cases to keep: a record found only under the real path, a record with dwPass of 0 falling back to "newest found", and a non-zero dwPass always winning. Tests should check the source reported in each of those cases. They should also check that one bad file among several makes EveryFileGood false, and that the JSON and text output are unchanged.